The headless runner always moves the clock a fixed 50 ms per frame unless told otherwise, even when the installed program runs at a different frame period. It should default to the program's own frame period, so that traces and audio match how the program really runs. An explicit --frame-ms should still win.

Today RunScript in this test helper passes frameMs with a default of 50 straight into options.config.frameMs. The runner uses that value for the clock and to check that the audio fits the wave, and it does so before the program is installed. So a program whose frame period differs from 50 gets traced on the wrong clock. The fix on the runner side is a frameMsGiven flag in RunOptions. When the flag is false, RunHeadless installs the program first and reads ProgramFramePeriodMs, then calls platform::headless::setFrameMs and checks the audio size against that period.

Here I make 0 mean "use the program's period". It is the new default, and only a nonzero frameMs is written into config and sets frameMsGiven. I chose 0 and not a separate boolean parameter so that callers keep passing just a number, and 0 is outside the command line's 1 to 60000 range anyway. Callers that relied on the implicit 50 now get the program's period, so tests probably need to be checked against that. A test should pin down both cases: with the default the clock follows the program's period, and an explicit value overrides it.